`sheet prune` drops the tiles no level uses, but it keeps every used tile even when several of them are pixel-identical. Anyone who wants a small sheet has to run prune and then dedupe, which means two remaps to chain and apply to the levels. Prune should accept `--dedupe`, and `--flips` alongside it, with the same meaning they have elsewhere. Duplicates among the used tiles should merge into one, and one remap should cover both the dropping and the merging. The summary line should report how many duplicates were merged. As with merge, `--flips` without `--dedupe` should be refused.

Today `unusedDropped` builds the remap by hand. It fills `remap.newIndexOf` with `kDropped`, walks the tiles in order, gives each used tile the next index and appends it to `choice.kept`. Nothing there looks at pixels, so two identical used tiles both survive. `mergeSheetsJob` already does what I want for its candidates. It copies each candidate's kind and unturned flag into its own `TileKinds`, packs the candidates together unless they are every tile, and runs `findDuplicateTiles` with `options.flips`. It then maps the group indices back to candidate tile numbers and fills `keptIndexOf` and `symmetryOf`.

Rather than copy that block into prune, I'll lift it into a function that takes the sheet, the tile count, the candidate list, the kinds and the options. It returns the kept tiles, the kept index of each of the count tiles, and the symmetry of each. Without dedupe it does the plain reading-order numbering both callers already use. It computes the columns from the layout's cell and the sheet width rather than taking them as a parameter. That works because only the grouping matters here, not where the tiles end up in the packed image. To signal an out-of-memory pack it returns empty vectors, so each caller checks whether `keptIndexOf` is empty. Merge then packs the final atlas from the kept tiles exactly as before. Its error message becomes the single "not enough memory to pack the tiles" for both failures.

For prune, the candidates are the used tiles. The kinds come from `addTileKinds` over `use.data` with sheet 0, which keeps tiles of different kinds apart as dedupe `--used-by` does. I only assign `remap.symmetryOf` when some entry is not the identity. Without `--flips`, or when nothing turned, the remap stays as it was, and a plain prune should probably write the same remap file it does today.

The counting needs care. `choice.counted` used to be stretched to `kept.back() + 1`. After dedupe the last kept tile may come before the last used one, so the stretch has to use `used.back()`. The unused count is counted minus used, not counted minus kept, and merged is used minus kept. The ", N duplicate(s) merged" note appears only with `--dedupe`, even when N is zero, with the singular when N is 1. The empty-kept error still fires when no level uses any tile, because then `used` is empty and nothing is kept.

Elsewhere, prune's usage text gains `[--dedupe [--flips]]` and a sentence in the help. Its option list gains `Dedupe` and `Flips`. The flips-without-dedupe check moves into a helper that both `checkMerge` and `checkPrune` call. Padding past the tilesets' count is still not a candidate, so it never enters the dedupe and is left out as before.

Tests should cover several cases. In a sheet where two used tiles are identical, prune `--dedupe` keeps one, both old ids map to it, and the summary says "1 duplicate merged". An identical tile that no level uses still counts as unused, not merged. With `--flips`, a mirrored used tile merges and the remap carries its symmetry. Without `--flips` the symmetry stays absent. Identical tiles of different kinds stay apart. `--flips` alone is refused with the merge message. Merge output should be unchanged, including with a candidate subset.